The logger channel charts' legend font size cannot be reached through the main form interface, so code that holds only that interface cannot honour the user's "GraphLegendSize" setting. It should be readable there, with a sensible default of 8 when not set. The comment on ShowAboutBox is also stale and should say the about box now comes from GuiFactory.

Today the concrete main form has a plain GetGraphLegendSize that returns settings_.GraphLegendSize. It is not part of the interface, even though its sibling GetDiagrammBorderWidth already is: the interface declares that one as virtual with a default of 1, and the form overrides it. Chart code that takes the interface therefore cannot ask for the legend size. I am following the same pattern. The interface gets a virtual GetGraphLegendSize that defaults to 8, documented like the border width, and the form marks its accessor override. I am not making it pure virtual, so fakes that don't care still compile with the default.

Every implementer of the interface needs a look. The test fake gets a settable graphLegendSize that starts at 8, so a test can pin down that charts pick up a non-default value through the interface, and other stubs return 8. While I'm here, the ShowAboutBox comment still says the entry stays disabled. It needs updating to say it uses GuiFactory's about box unless a test sets another.